The monitor test program counts a window as settled only when it lies wholly inside a single monitor. A window that straddles the border between two adjacent monitors, with no part of it off every monitor, is perfectly visible and reachable, yet the program treats it as stranded: it waits out its patience and reports failure. The check should accept any window that lies on the monitors taken together, failing only when some part of the window lies on no monitor at all. The header comment and exit-code description should say the same.

Today the Monitors helper answers one question about a frame, through holdsWhole: it walks the known monitor rectangles and returns true only if one of them contains the frame outright. EveryWindowSettlesOnAMonitor polls that for every window until nothing is settling, and main uses it after each way of changing the monitors: own-root, primary-output, replug, the smaller root, B made smaller, and the final check.

That test is stricter than what I care about. The keeper's job is that no window is stranded where no monitor shows it. A window left spanning A and B, side by side, is not stranded, but holdsWhole says it is, so the wait runs to its limit and the exit code is 1. The fix is to ask whether any part of the frame lies outside the union of all monitors.

I considered summing the overlaps of the frame with each monitor and comparing the total to the frame's area. That double counts when monitors overlap, as with mirrored or cloned outputs, and it needs care with empty rectangles. Building a QRegion from every monitor rectangle and subtracting it from the frame's region is exact, handles overlaps and gaps between monitors, and reads as the rule itself: nothing remains when every part of the window is covered. The sets are tiny, so the cost does not matter. I will rename the method to hold, with a comment saying "on one, or across several", and rename EveryWindowSettlesOnAMonitor to EveryWindowSettlesOnTheMonitors so no call site still implies one monitor. The header comment changes from "wholly on a monitor" to "on the monitors (no part of it on none)", and the exit code wording follows it.

Edge cases: monitors with a gap between them, such as an L shape or different heights, leave a hole, and a frame crossing that hole still fails, which is right. With no monitors the union is empty, so any non-empty frame fails, as before. An empty frame would pass trivially, but real frames always have size. The offAMonitor branch for held and drag-after still uses StandStill and is unaffected. The comment on B made smaller mentions being half past B's foot "where no monitor shows it whole"; under the new rule that window must still be partly off every monitor, and I need to check that the comment and the intent still agree.

I also plan to include platform/MonitorKeeper.h and QRegion here. The keeper may expose the same coverage notion, and the test's rule should match what the keeper enforces, so I need to see what that header gives and whether the keeper itself should change to use the union. If the keeper still pulls a straddling window wholly onto one monitor, the test passes either way. If it leaves the window in place, only the new check lets the test pass.

Each way should still run. What the tests should pin down: a window spanning the A–B border now counts as settled and the program exits 0. A window hanging past the outer edge of the layout still fails. Replug and the smaller root or B cases still end with every frame covered and nothing vanished.